The editor window tests check several related facts about the same state with a run of separate EXPECT_EQ lines: the rename field's width, placeholder and text; the window registry lookups for the old and new folder; the export button's label and tooltip; and the close counter, window count and registry lookup after closing. That makes the tests longer than they need to be. When one of these checks fails, the report also shows only that single value, not the state around it. I want each group of related checks to read as one expectation that reports all of its values together, without changing what is tested.

Today the rename test opens the header's name field and then checks `width()`, `placeholderText()` and `text()` one at a time. After the rename it checks `windowFor(renamed)` and `windowFor(folder)` separately, and it checks the export button's `text()` and `toolTip()` separately. The closing test checks `closed`, `windows.count()` and `windowFor(folder)` in three lines. Each group describes one snapshot of state. Splitting the group hides how the values relate when something goes wrong. I plan to compare a `std::tuple` of the actual values against a tuple of the expected ones. The same idiom is being used with pairs and arrays in the capture tests elsewhere, so the style stays consistent.

Grouping only makes sense where nothing happens between the checks. I leave separate any expectation that sits on the other side of an action. Examples are the `keyClicks` and Return key on the name field, the reveal click (its tooltip and the `revealed` vector stay separate), and the export click. The checks on `fs::exists`, the window title and the label also stay as they are. The `isEditingName` ASSERT stays an ASSERT, because later steps depend on it. For the name field I take a `const QLineEdit&` once, so the tuple stays readable and does not dereference `nameField()` three times.

The element types need care. The field tuple compares `int` and `QString` against an int literal and string literals. That relies on `QString == const char*`, which these tests already use, so it should hold. For the registry lookups I write the expected null as `static_cast<EditorWindow*>(nullptr)`. A bare `nullptr` would make that element a `std::nullptr_t`. The cast gives both tuples matching pointer element types, which I expect compares and prints cleanly in gtest output. The count was compared against `0u` before. In the tuple I use `std::size_t{0}`, on the assumption that `count()` returns `size_t`. That avoids a signed/unsigned or width mismatch inside the tuple comparison, but it is worth confirming against the registry's declaration.

This touches no production code, so there is nothing else to update. The tests must still pin exactly the same values as before. The field is 260 wide, with placeholder "Name" and text "Demo". The renamed folder maps to this window and the old one to nothing. The export button reads "Export" with tooltip "Export video". After closing, `closed` is 1, the count is zero and the old folder has no window. I just need to check that the suite still builds and passes, and that a deliberate mismatch prints the whole tuple in a readable way.